When the install folder cannot be written, a batch run cannot keep its patch log, catalogues or VOD packages there. Batch users should be able to opt in with --make-user-install to a per-user install folder under ${XDG_DATA_HOME:-~/.local/share}/quarvel/install. Without that option, the run should still say what is wrong on standard error and go on.

The UserInterface is gaining a question, asked before the settings dialog: whether to make a per-user install folder from an unwritable one and continue with it. Every implementation has to answer it. QtUser asks with a Yes/No box, and the test fake records the offer and returns a canned answer. BatchUser has no person to ask. Today its constructor takes settings, an optional folder, the messages stream and showProgress, so the answer has to come from the command line. The command-line reader is getting a makeUserInstall flag, and I pass it into the constructor as a new bool stored in m_makeUserInstall.

In both cases the batch answer writes a line to stderr rather than through ShowMessage. ShowMessage writes "caption: text" lines to m_messages, and standard output should keep only message boxes. When the flag is off, the line names --make-user-install so the user knows the fix. Every place that constructs BatchUser probably needs the extra argument, which still needs a look. A test should pin down that the return value equals the flag in both cases, and that nothing goes to the messages stream.